The benchmark's block-fill baseline is unfair. It passes the scale factor at run time. The real enlargement pass fixes the factor at compile time, so the compiler can unroll and vectorise its inner stores. The baseline then reports a floor that is slower than the real code can reach, which skews any comparison against it. The baseline should be generated the same way as the real pass, with callers unchanged.

Today fillBlocks takes the factor as a runtime int32_t. It walks every source pixel and, for each of the factor rows of its block, calls std::fill_n with a runtime count. The comment calls this "the floor any enlargement pays", and it is meant as the lower bound the real pass is measured against. The real pass probably works with a compile-time factor. So its fills have constant length and constant row offsets, which the compiler can unroll or turn into wide stores. The baseline cannot get those, so its measured floor is too high and overstates how close the real pass is to optimal.

I'll turn the body into a template on Factor and keep the old runtime signature as a thin switch. That way the BlockFillOnly path and any other callers still pass an int. The switch covers 2, 3 and 4 explicitly and sends everything else to 5. That is fine only if the benchmark never asks for a factor outside 2–5. I should check which factors the harness actually iterates over, because an unexpected value would silently measure factor 5 and write a block size the target buffer may not be sized for. A quick check is worth adding: the templated fill at each factor should write exactly the same target buffer the old runtime version produced.